The persistent folder-size cache lives under the browse module, in the velloran_core::browse namespace, yet it is not specific to browsing. Removal commands, the Docker inventory scan and space accounting all read it or clear entries from it. It should become its own folder-size component with a matching header location and namespace, so that callers outside browse stop depending on browse internals. Behaviour and the on-disk cache file stay unchanged.

Today this test file includes "browse/browse_cache.hpp" and sets up a namespace alias, browse, for velloran_core::browse. Its helpers seed_cache, cached_dirs and invalidated use that alias to build a BrowseCache, save it to home/.velloran/browse-cache.json, and later load it back to check dirs() and invalidated(). The cache header and its implementation are moving to folder_size/browse_cache.hpp, and the namespace becomes velloran_core::folder_size. Once that happens this file will not compile, so I have to fix the include and the alias.

I am not renaming BrowseCache or the cache file path. That would widen the change and could break caches already written to disk. I only rename the alias to folder_size so the file reads the same way as the new namespace. Every other user needs the same edit: the remove-inventory test, the benchmark, the inventory and Docker tests, the size printers, the remove command's forget_removed call, and the browse implementation. The browse implementation now has to qualify TopFile, SizePair, cache_path and BrowseCache explicitly. classification and sized_walk stay in browse. No new test is needed. The existing tests for seeding, invalidation and listing cached dirs must pass as they are, which shows that behaviour has not changed.